Several writers check whether a file is still the one they opened by comparing its device and inode, and each does it inline with its own casts. The checks should be one shared, declared step in the common file-io layer, so they cannot drift apart.

Today the same-file test is written by hand in several places. MakeOwnFile compares two stats field by field. RecordFile::StillAtPath, FileWriteLock's wait loop, RecordSyncBatch::Finish and the kept-write Find each cast st_dev and st_ino to std::uintmax_t and compare them against a stored device and inode. These are the same rule, "same file under any name, never one put at its name since", with copies that differ slightly in form. So I am declaring it once in the fileio namespace alongside NotAPlainFile and the other shared steps.

I need two overloads. One compares two stats directly, for a freshly fstat'ed descriptor against an lstat of its name. The other takes a stat plus the recorded uintmax_t pair, which is how the record files, the lock and the kept copies store identity. The header has to include sys/stat.h for struct stat.

StillAtPath keeps its separate length check. Each caller should behave exactly as before. A test should pin that a file renamed into place at the same path is reported as not the same file, and that a hard link or a rename of the same file is reported as the same.